The player's graph volume does not always follow what the window decides. The window works out a level in hundredths of a decibel from its volume table and the mute state. The player core ignores that value and recomputes the level from the slider position, so muting, or any table value that differs from the curve, never reaches the audio. The graph should play at exactly the level the window picks. The leftover switch for measuring stream-thread reuse on channel changes should also go.

Today the window's SetGraphVolume override receives the decibel value but throws it away. It calls CPlayerCore::SetVolumePosition with m_logic.Volume().Position(), and the core clamps that to 0..900 and runs VolumeToHundredthsDb on it, both when called and again in RunMedia. That gives two sources of truth, and the core's one knows nothing about mute. I'll have the core take the hundredths-of-a-dB value as it is: store it in an atomic long, push it to the graph if one exists, and reapply it after graph->Run(). Passing a mute flag into the core instead would keep the curve duplicated, so I'd rather the window stay the only place that decides. The stored default has to mean full level, which is 0, matching the old default position of 900. A value set before any graph exists is simply applied at the next run.

VolumeToHundredthsDb and its declaration can go. Its curve cases (0 and 19 give -10000, 20 gives -4840, 900 and 899 give 0, 880 gives -2, 450 gives -1265) should be pinned against the window-side mapping, so the curve still has coverage. In the CPlayerCore header I'm dropping SetKeepStreamsOnChange and m_bKeepStreamsOnChange, so ChangeChannel keeps streams whenever m_sink.HasChannel(). Any caller of the setter still needs a look.